When the main filter's output gain changes, its floating readout label appears even if the gain strip is not on screen, such as while the automation panel is open or on the Filter Settings page. It then sits over other controls. The readout should appear only while the strip itself is visible.

Right now `keepGainReadoutShown` and `showGainReadout` return early only when `gainStrip` is null or `showMainFilterGainUi` is off. A gain change from the host, or from the Filter Settings page's own `outputGainKnob`, therefore pops the label up even while the strip is hidden behind the automation panel or a settings page. The label is positioned for the strip, so in those views it lands over unrelated controls. The simplest fix is to also bail out when `gainStrip->isVisible()` is false, in both entry points. That keeps the rule with the strip's own visibility instead of listing each view that hides it, so any future page is covered too.

The existing readout test needs extending. With the panel open, a host change to `outputGain` must leave the label hidden. After closing the panel, opening settings and switching to the Filter Settings tab (pumping until `settingsSubPage` reaches `filterSettingsPage`), a knob change must also keep the label hidden. I then close settings again so the "strip option off" check that follows runs as before.